The AIFF and WAVE header parsers each walk their chunks with their own copy of the same logic. Each has its own magic and form-size checks, its own list of known chunk IDs, and its own use of the shared reader's chunk-header routine, which recovers from a missing pad byte after an odd-sized chunk. The two loops drift apart and are hard to change together. I want one shared place that reads the form header and steps through chunks for both formats. The tolerant handling of damaged files has to stay the same, and each parser should only keep the code that reads its own chunk bodies.

Right now the chunk reader does two jobs. It reads chunk contents such as regions, and it also provides readChunkHeader. That method reads eight bytes. If the ID matches none of the caller's known IDs, and the bytes one further in do match a known ID, or the size is not positive, or the chunk would run past the limit, it reads one more byte and takes the header one byte later. It returns false at end of file, for a negative size, and for a chunk past the limit unless the ID is the tolerated one (the sample data, which cut-short files truncate). Two small helpers support it: sizeFromBytes, which swaps bytes according to the file's setting, and isKnown. The AIFF and WAVE parsers each supply their own kKnownIDs table, check the magic by hand, and keep their own _formSize or _riffSize.

I'm moving header walking into a separate walker object that each parser builds from its reader and a form description: kQFSoundFileAIFFForm or kQFSoundFileWAVEForm. The parsers then call readForm and hand chunk handlers a header record, QFSoundFileChunkHeader, instead of loose size and end values. I could leave readChunkHeader on the reader and just add a form-reading helper. But then the known-ID tables and limit arithmetic would still live in each parser, which is the duplication I'm trying to remove. So readChunkHeader, sizeFromBytes, isKnown, the byte-order include here and the span include in the header all leave the reader. The reader goes back to position handling and chunk-content readers like readRegions.

The walker has to keep exactly the same behavior. That means the one-byte shift test, the order of its three conditions, rejecting negative sizes, and tolerating overrun only for the sound data ID. It also needs the per-format byte order that each parser used to set with setSwapsBytes (true for AIFF, false for WAVE), and the AIFF/AIFC distinction. Whatever else calls readChunkHeader or includes span through the reader's header still needs a look.

Tests should cover a missing pad byte after an odd chunk in both formats. They should cover a truncated data chunk that is still accepted, an oversized non-data chunk that is refused, a negative size, a wrong FORM or RIFF magic, and AIFC against AIFF detection. Each should check the dictionaries that come out, so they match before and after.